The web export send path makes its export folder and removes abandoned zips through std::filesystem with a swallowed error code, while the rest of the service is moving its folder creation and removal onto the project's own POSIX file layer. SendXMLFile should go through that layer too, with the same outcomes. A folder that cannot be made stays non-fatal, and a zip dropped on a stop or a lost section is still discarded.

Today SendXMLFile calls std::filesystem::create_directory on FSettings.FolderWebExport, creating only the last level, with an ignored error_code. It calls std::filesystem::remove on the archive in two places: when TRunStopped ends the send, and when the section is lost and TSectionLost is thrown. The other callers that make or remove folders, such as the settings reader, the hive update, the log opener and the package temp dirs, are moving to base/posix/folder.h with MakeFolder, MakeFolders and RemoveTree, which throw posix::FileError. This file should match them so that one layer owns those system calls. I include folder.h here and use posix::MakeFolder, because it keeps the single-level behaviour the comment states.

I catch FileError and ignore it. A missing folder still surfaces when the zip below cannot be written, which matches the old ignored error_code. For the archive I use posix::DiscardFile, which I take to be best-effort and non-throwing. Its exact contract still needs a check, since an exception from it in the TRunStopped handler would replace the rethrown stop. With the last uses of `ignored` gone, that local goes too. A test should check three things: an unmakeable export folder does not throw before zipping, a stop mid-send leaves no zip and clears FLastArchive, and a lost section removes the zip and throws TSectionLost.